When a card import is stopped, or the import object is deleted while a copy runs (for example when the main window closes mid-import), the worker is only told to stop. Nothing waits for it, so its thread can outlive the import and keep writing into the library. Nobody can be sure that the last file is whole, that its temporary file is gone, or that the thread has ended before the program moves on. Wanted: stopping a worker, or deleting the import, ends and joins the worker's thread. The files already copied must be complete and no temporary may be left behind.

Today `CCardImport` runs its worker detached. The destructor's contract says it tells the worker to stop after its current file and "waits for none". The worker talks back through a shared `ImportChannel` and posted events that the import handles in its `event` override. `m_running` is an atomic so that a removal, a newer import and the worker's end can race without ending an import twice. That design lets the worker outlive the object on purpose. The price is that, at close or quit, a copy may still be half done and its temporary may still sit in the library. The tests can only check that fewer than all files arrived.

I want no worker to outlive the import. The worker runs on a thread the import owns as a child, it reports by queued signals, and the destructor joins that thread. `StopCopy` also joins the stopped worker's thread once it has ended, before `workerEnded` is emitted. With everything on the user-interface thread, `m_running` becomes a plain integer and the channel and event override go away. Keeping the detached design and merely waiting a little longer would not give the guarantee: only a join makes "whole files, no temporary" a fact rather than a likelihood. The risky edge is the pause after each file. If a stop cannot cut it short, the join blocks for the whole pause, so the stop has to wake the worker out of it. `CMainDlg::ReleaseImport`'s comment also needs to describe the join, and the window test needs the same shape as the unit test.

In the stop-while-another-waits test, I record, at `workerEnded`, whether each `QThread` child of the import is running. I expect exactly `{false}`: one thread, already finished.

For deletion, I set the pause after each file to an hour, so that only the stop can end it. I grab the worker thread through `findChild` into a `QPointer`, and hook its `finished` signal with a direct connection that sets an atomic flag. After `reset()`, I check three things:
- the flag is set and the pointer is null;
- the library holds at least one file but fewer than 40;
- every name's content is the full expected payload.

Finally, after processing events, `copyFinished` must still have reached nobody.